On the exercise screen, a word can only be heard on its own. Many words are ambiguous without context. Where a word has a sentence, the pupil should have a second, smaller button beside the loudspeaker that plays that sentence. The button should be framed while the sentence plays. Where the setting asks for it, the pupil should also see the sentence written with a gap for the word. It must stay readable and never be cut off.

Right now the screen header declares imgSon with montrerSonOccupe to frame the loudspeaker while sound plays. The keyboard hint label is a local in the constructor, so nothing can hide it later. To show a sentence, I need a second clickable label, imgPhrase, next to imgSon. I give it its own montrerBoutonPhrase(visible, occupe) so the form can hide it for words with no sentence and frame it only while the sentence plays. For the written sentence, the only band wide enough on any screen that covers no key and no button is the hint's line, down to the buttons. So I promote the hint to a member, lblLigneClavier. montrerPhraseATrou swaps the hint and a new lblPhrase, and an empty text brings the hint back.

The sentence uses the exercise font and is no larger than the answer's line. A private placerPhrase shrinks it step by step until it fits on one line, or else on two with word wrap. It must never be cut, because a hidden gap hides the question. It has to run again whenever placerLigneReponse rescales. A test should pin the fallback to two lines, the hint coming back on an empty text, and the button staying hidden when a word has no sentence.